The parameter-value tests cover only the simpler simulated components. Several things have no checked numbers: the resistor-inductor branch in parallel with a capacitor (`--component rl-parallel-c`), the crystal model (`--component crystal` with `--c0`), and measurement noise (`--noise` with `--seed`). A wrong formula, a missing blocked-DC reading or a change in noise behaviour could go unnoticed. I want these cases pinned to values derived by hand from circuit theory, so such regressions fail the tests.

`parameterValue_data` builds table rows from a list of simulator arguments, a parameter name, a frequency, an expected formatted value and a unit. The existing rows end with one that measures 1.00000E+01 Ohm at 15915.494309 Hz. I plan to add rows in the same shape rather than a new test function, so the existing `parameterValue` check covers them unchanged.

I pick each frequency so the expected value follows from a closed form rather than from running the simulator. The rl-parallel-c defaults are probably 10 ohm, 100 uH and 1 nF. At 1 kHz the series inductance should sit just above L − R²C. At 503292 Hz, which is 1/(2π√LC), the series resistance should be L/(CR), which is 1.00000E+04. For the crystal I assume defaults of 50 ohm, 8 mH and 15 pF, with C0 set to 150p. Far below resonance, Cs should be C0 + C1, which is 1.65000E-10. At series resonance, 459441 Hz, |Z| should be R1 in parallel with C0. DCR should report the 9.90000E+37 blocked sentinel. I still need to confirm that these defaults and that sentinel match the simulator.

Noise is the tricky case. It is only testable if seed 7 gives a repeatable first draw. I work out n = 0.3219 from mt19937's first two outputs independently of the simulator. With 0.5 % noise that moves |Z| from 1.59158E+03 to 1.59414E+03. A second row checks that the phase stays at -8.96400E+01 deg. Together the two rows pin down two things: that noise scales the magnitude only, and that the seed really fixes the sequence.